The libtirpc test for pmap_set and pmap_unset only checks that root can register a mapping and take it away again. Nothing checks how the daemon treats a second, unprivileged user. Such a user should still reach the daemon and be able to register and remove mappings of its own. It must not be able to remove root's. Without a test for this, a daemon that lets any caller wipe another owner's mappings would pass.

Today the test, under the name PmapSetAndUnsetWork, runs everything as the test's own user, which is root. It sets program 300001 version 1 on UDP port 4321 and checks pmap_getport for UDP and for TCP (expecting 4322). It then unsets the program and checks that the lookups come back 0. That never exercises ownership. To cover it I need calls made as a different uid, and the cleanest way is a helper, run_as, that forks a child, drops groups, gid and uid to the target, and returns the lambda's result as the exit code. Switching uid in-process would be irreversible and would poison the rest of the test run. Because the work happens in a child, the lambda cannot use gtest assertions. It returns 1 or 0, and the parent compares that with EXPECT_EQ. -1 means the child could not run the call.

I use uid 65534 as the other user. The checks are: nobody's pmap_set of program+1 succeeds; nobody's pmap_unset of root's program answers 0, and both of root's ports still resolve afterwards; nobody's unset of its own program+1 answers 1 and its port then reads 0. Root's final unset must still succeed. I rename the test to say the operations work for the owner only. The helper also needs declarations in the shared header: functional for std::function.